The Project Memory card and the dialogs it opens (the context editor, the section composer and the export note editor) take their text language from the stored app-language preference, not from the window that shows them. When a window runs in a different language than the one stored, or the language changes while the card is open, the card and its dialogs can come up in the wrong language. They should follow the language of the window that hosts them and redraw when that language changes, so the whole window reads in one language.

Today ProjectMemorySection builds its header and action row with L10n::resolve and L10n::language(). Those read whatever language the preferences hold. The same probably goes for ProjectContextEditor, ProjectContextSectionComposer and ProjectContextExportNoteEditor, none of which take a language in their constructors now. The existing test UntitledAndEmptySummaryFallBackInTheStoredLanguage confirms this: it sets the appLanguage preference to simplifiedChinese and expects the card to follow. That is the cause. Nothing ties the card's text to its host window, so a window in one language can show a card in another.

The fix I want is to pass an AppLanguage down explicitly. ProjectMemorySection takes one in its constructor, keeps it in language_, and resolves each string with L10n::text(..., language_). It also passes language_ to relativeTime in place of L10n::language(). For live changes it gets setLanguage. That returns early when the language is the same. Otherwise it stores the new value, resets drawnMemory_, and calls showMemory. The reset matters because showMemory skips the rebuild when drawsTheSame holds against the last drawn snapshot. Without it, a language switch would leave the old text in place. The dialogs get the same treatment: each constructor takes an AppLanguage right before the optional parent, and each class stores it as a language_ member. I drop explicit from ProjectContextEditor because it now has two required arguments.

I could keep the global lookup and listen for a preference-change signal in each widget. That keeps the global as the source of truth, though, and it can't express a window whose language differs from the stored one. An explicit parameter makes the caller decide and keeps the widgets free of hidden state. The cost is that every construction site has to change. That includes wherever the card opens the editor, and the editor opens the composer, and the exports menu opens the note editor. Those calls should pass language_ along. I still need to check those call sites, and whatever builds ProjectMemorySection in the window, so the host's language reaches them. The host should probably call setLanguage when its own language changes.

Putting language before parent, and not after it, means every existing call without a parent must now supply a language. Because of that, the compiler will flag each site I miss. It's the wanted result, since a silent default back to the stored preference would bring the bug back.

In this test file every dialog and the card fixture are built with AppLanguage::english. The tests still assert English texts such as menu labels, and they take screenshots, so passing english keeps them checking the same strings without going through the preference. I reflow the constructor calls to fit the extra argument. The lambdas and the records stay as they are.

The tests should pin down that the card follows its own language over the stored one. The rewritten fallback test stores english and builds the card in simplifiedChinese, then expects the untitled and empty-summary fallbacks in Chinese. A follow-up worth having is to call setLanguage on a built card and confirm the header and buttons redraw even though the memory snapshot is unchanged. That is the drawnMemory_ reset path.